The Moon now has its own data file, separate from the planetary series. This test's one-time setup loads only the planetary data, so Moon rise and set would be computed with no Moon data present. The setup should also load the Moon's data and stop if it is missing.

Setup here runs a one-time static initializer. It sets the program folder from VELTRANO_DATA_DIR, returns whether LoadPlanetData() succeeded, and aborts if that fails. The file uses the rise/set code (riseset/mRiseSet.h) and a table of body indices that probably includes the Moon. The Moon's positions now come from their own file, loaded by LoadMoonFile in core/mMoon.h. This setup never calls it, so any Moon row would run without its data. Every other entry point is being updated the same way: the app's shared state, the almanac command, and the other tests and benchmarks.

The fix is to include core/mMoon.h and chain LoadMoonFile().ok onto the planet load with &&. That keeps the single static flag and the existing abort path. Because && short-circuits, the Moon file is only read when the planets loaded. The Moon file is large, but the static flag means it is still read only once per process. Printing st.message, as some other harnesses do, isn't needed here. A run of the rise/set tests with the data directory present should pass, including the Moon's rows.